The key-handling code in the main window repeats itself. The rules for what counts as a character typed into a field and what counts as an Alt command chord are written inline in the event filter and the router. The two entry fields, the call and the received, each have their own copy of the same routing. This file also still uses bare header names, while the sources now sit in directories. I want these key rules defined once, next to the other key-chord helpers, and the two fields routed by one path, with no change in how any key behaves.

Today `eventFilter` works out `altChord` inline: a key press with Alt held and non-empty text. It is decided before `previewKey` runs under `runGuarded`, so an Alt chord never types its letter even when its command fails part way. `previewKey` handles a press by calling `FormKeyDown` and then routing. For a release, it drops auto-repeats and otherwise calls `FormKeyUp` and routes. `routeKeyToControl` builds `typed`: a press with printable text and neither Alt nor Ctrl held. It then has two branches for `Edit1` and `Edit2` that differ only in which handlers they call.

I'll move both predicates into the key-chord header beside `functionKeyIndex` and `isEnter`, so other code can ask the same questions. The typed-character predicate checks for a press itself, so it stays correct outside the router. I'll fold the two field branches into one, choosing the handlers by whether the target is `Edit1`. A small table of handler pointers would also work, but for two fields a conditional is easier to read. `previewKey` becomes a single if/else-if/else chain with one shared call to `routeKeyToControl`, and that must keep the current order.

Some edge cases need care. An auto-repeated press still reaches `FormKeyDown` and the control, because the press test comes first. An auto-repeated release still returns false before `FormKeyUp`. The typed check now runs after the KeyDown handler instead of before it. The handlers take the event but probably don't change its text or modifiers, so the result should be the same. The short-circuit still means the KeyPress handler runs only for a typed character. Releases still call the field's KeyUp and return false. The grid branch stays as it is.

The other main-window sources and the GUI test fixture move to directory-qualified includes in the same pass. A test should check the following: Alt plus a letter in the call field is swallowed and leaves the text untouched. Ctrl plus a letter never reaches `Edit1KeyPress` or `Edit2KeyPress`. A plain letter in the received field reaches `Edit2KeyPress`. Key releases call the correct field's KeyUp. An auto-repeated release does not trigger `FormKeyUp`.